A raw I/Q capture whose file name carries no rate, format or centre frequency cannot be opened by the command-line tool today. Users should be able to describe such a file on the command line with `--rate`, `--format` and `--center`, and every command that opens a recording (info, demod, waterfall and the rest) should accept them. Bad values should be refused with exit status 2 and a message that names the option and the offending value. Without this, captures from many tools cannot be used at all.

Right now a recording is identified only from the file itself: its container or its name. So a bare capture like modes1.bin, whose name says nothing, has no sample rate, sample format or centre frequency to open with. The existing test on non-recordings shows the tool refuses files it cannot identify, and a raw file with an uninformative name probably falls into that path. What is missing is a way for the user to supply that description.

I want the description parsed once, in the shared option handling that every subcommand uses to open a recording, rather than separately in info, demod and waterfall. Then each command reads the file the same way, and error wording stays consistent. The rate should accept suffixed forms like 2M, and the centre 1090M. The format takes names such as cu8. A value that does not parse should stop with status 2 and say which option is wrong: "--format cu9: not a sample format", "--rate fast: not a sample rate". A flag given as the last argument with nothing after it should give "--center needs a value". I still need to check how this interacts with files whose headers or names already carry metadata, and whether the command-line values should override them.

The test should open the raw file with info --json and pin the layout "Raw I/Q", sample_rate 2000000 and center_freq 1090000000. It should run demod in AM over the first second, with a narrow passband around 1090 MHz, and expect success. Then it should check the three malformed cases across different commands, each giving status 2 and its own message.